A serial read never ends if a device keeps sending data with no pause. It keeps appending to the reply forever, so the caller hangs. Each read should stop once the reply fills the receive queue's capacity or a time limit passes, while callers that rely on the current behaviour keep working.

Right now ReadComm appends whatever arrives to reply and returns only when the queue stays empty for 50 ms plus extraMs after a chunk, or when there is no port or a failing port. A device that streams without a gap, such as a noisy or runaway port, never gives it that quiet window. The loop then never ends and reply grows without bound. Nothing in the signature gives a caller a way to limit it. I'm adding two more exits. One is a size cap equal to the receive queue size, 32768 bytes, since no genuine reply can be longer. The other is a time budget that counts only while bytes keep coming.

I'm adding the budget as a defaulted parameter instead of changing every call site. The default, UsualReadBudgetMs, is 101 × 50 ms, which matches what an exchange with the usual 100 tries already waits. That keeps existing callers unchanged, and longer exchanges can pass a bigger value. The implementation needs a look to make sure the checks run inside the chunk loop, and that the size cap is compared against reply's length. Tests should feed a stream with no gaps and check that the read returns at the budget. They should also check that it stops at exactly the cap, and that a normal reply with a quiet gap behaves as before.